The formatting in the code base has drifted. Some lines, in this test file and elsewhere, run well past the project's column limit. Other statements are wrapped when they would fit on one line. Short functions are sometimes written on a single line, and `case` labels sit at different indents in different files. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style that the project's formatter can reproduce. Behaviour must not change at all, and every test must pass exactly as before.

The test file for the kvlut reader and writer works correctly, but its layout was done by hand. The loop in `give_full_table` that fills `full_values` sits on one very long line. The ordered-key check in `WritesTheMembersInOrderAndCellsRedFirst` packs every expected key, including the long `"values"` prefix, into two overlong lines. `file_text` is a one-line function, and several rows of the table in `TheReaderTakesWholeFilesOnly` spill past the limit because of their trailing expected edge and count. The `mixed.kvlut` write call has the opposite problem: it is wrapped more than it needs to be. Other files have the same drift. There are one-line helpers like `since`, `edge_in_range` and `is_number`, statements in the main window wrapped although they fit, and unindented `case` labels in the fuzz seed code.

The cause is that no single formatter configuration has been applied consistently, so each file reflects whoever last edited it. Fixing these spots by hand would drift again. I would rather run the formatter over every affected file in one pass and accept its output, even where it looks a little odd. One example is the token table in `mutate`, which ends up with one entry per line. The aim is a tree the tool leaves untouched on a second run.

The only edit that needs thought is the long string literal in the ordered-key test. The formatter breaks it into two adjacent literals, split after `"0.750000, "`. C++ concatenates adjacent literals at compile time, so the key the test searches for stays byte for byte the same. I need to check that the trailing space stays on the first piece and that no quote or comma is lost at the split. Otherwise the `find` would miss, and the test would fail for a reason unrelated to the code under test.

The other edits are whitespace only. Arguments move between lines, `return` bodies go onto their own line, and continuation lines are re-aligned, as in the `reinterpret_cast` alignment for `full_values`. None of that touches tokens. I will still read each reflowed initializer row in the reader table to confirm that the name, the text, and the expected edge and count keep their order. A misplaced brace there would compile, but it would test the wrong thing.

The same pass covers the main window source, the kvlut implementation where `save_as_kvlut` builds its object, the fuzz seed and mutation code, and the benchmark. In each of them I only accept changes the formatter produces. I make no edits of my own, so that the whole change stays mechanically checkable.

For verification, the existing tests are the right guard. They should pass unchanged, especially the ordered-key test, which is the one place where a literal was split. The full-table and reader cases confirm that nothing in the reflowed initializers moved. The fuzz target and benchmark only need to build and behave as before. Running the formatter a second time should produce no further changes, which shows the style is now stable.